When a program thread opens a called window on top of one of its own windows, the window underneath should take no input until the call returns. Qt's window modality already blocks clicks, keys and close requests from the window system. Events delivered directly to a widget, as a test or automation driver does, still get through. A caller window can therefore be clicked, typed into or closed in the middle of a call. The caller must refuse all such input for as long as the called window is open, and accept it again once that window closes.

Today the Qt backend records opened windows in `views` and `stack`. For a called window it hands the parent to the view, and Qt's modality does the blocking from there. That blocking lives in the window system's input path. An event posted or sent straight to a widget never passes through it, so a caller window still reacts to mouse presses, key presses, shortcuts, wheel, input method and close events. That is the whole cause. The view code itself is fine. The gap is that nothing below the view refuses input.

I want the check on every delivery path, so I'll install an application-wide event filter on `QCoreApplication` in the constructor and remove it in the destructor. Patching each widget's handlers would miss children, and a per-window filter would need to be wired up for every child widget. The filter holds the set of top-level frames that currently have a called window above them. For a listed input event it takes `window()` of the watched widget and, if that frame is in the set, ignores the event and swallows it. Ignoring matters for `QEvent::Close`, because an accepted close would hide the window even though the filter consumed the event. Any other event type, any non-widget object, or an empty set returns immediately. That keeps the common path cheap.

Bookkeeping happens on the GUI thread in the update handler. On Open with a parent I record the called window against its `modalParent` and add the parent's `topLevel()` to the set. On Close I remove the caller's frame if the caller still has a view. I also remove the closing window's own frame, since a window can be closed while it is itself a caller. Nested calls chain naturally, because each level adds only its own caller. If the same frame could appear twice in the set, the plain set would need a count instead, and that still needs a look.

A separate problem sits in the model: input queued on the caller before the call began would be replayed afterwards. `Window::open` clears the inputs of the thread's previous window for that. Tests should send a click and a close directly to a caller during a call and check that both are refused and the window stays shown. After the called window closes, the same input should be accepted.